In upload mode, readings are only logged when a delivery is exactly one record. If the port splits a record across deliveries, or several records arrive together, readings are dropped or misread. Every record in the stream should be logged, however the bytes are chunked.

Today the decoder reads at most one record per delivery, and this fuzz oracle is built on that assumption. `checkUpload` returns early when `d.upload` is empty. Otherwise it requires at least twelve bytes and either a delivery of exactly twelve bytes or one with `[` at byte 0 and `]` at byte 12. Once decoding keeps a partial record and yields a list of readings, a record can start anywhere in a delivery and several can share one. The bracket-at-offset-zero rule would then flag correct output, so the oracle has to follow `d.uploads`.

The fuzz path probably decodes each delivery with a fresh framer, so every reading still comes from bytes in that one delivery. That supports a few checks. The delivery must hold at least twelve bytes and must contain a `[`. The number of readings must be at most `bytes.size() / 12`, since each record needs twelve bytes of its own. A trailing record may lack its closing bracket, which is why the bound uses twelve and not thirteen. The reading-shape regex then applies to every pair. A window test should feed several records byte by byte and check that each one is logged in order.